The document-level classification code depends on the whole pipeline options header just to read a few settings, so the lower layer depends on the higher one. Classification should take only the settings it uses, with the front end's defaults and behaviour unchanged.

Right now classify_document takes a full PdfOptions, and classify.h includes the pipeline options header to get it. Inside, it only needs three things: whether the page selection is the Quick variant (found with holds_alternative), min_text_ops, and min_text_page_share. That puts a pipeline type in the document layer's interface. The options header also declares the PdfType enum and pdf_type_name, which are about classification results, not user options. I want the options header to depend on the document layer, not the other way round.

There is already a pattern for this: markdown_options pulls out the slice that Markdown assembly reads. I'll follow it with a small ClassifyOptions struct that has a quick flag and the two thresholds, plus a classify_options(PdfOptions) function next to markdown_options. This is better than adding three loose parameters to classify_document. The Quick check moves into that function, so classify.cpp no longer needs <variant>. I'll move PdfType and pdf_type_name out of this header, which means every user of them needs checking and probably a new include. process_pdf and the classify test must call classify_options, and the test now includes the pipeline options header itself. The test should confirm that Quick still turns on quick mode and that the thresholds carry over unchanged.